The `upgrade` command cannot be run against the pedal simulator over a pseudo-terminal. The bootloader link always switches to even parity, and a pty cannot carry parity. Users and tests need a way to upgrade firmware without parity, in the same way stm32flash is run with -m 8n1.

At present `BootloaderClient::Connect` always calls `SetLineParameters(LineMode::BootloaderLine)` before sending the sync byte. That is the STM32 bootloader's even parity. A pseudo-terminal has no parity, so the switch either fails or breaks the exchange, and end-to-end upgrade tests cannot go through the simulator. I'll make the line mode a constructor argument and store it in a `line_` member. Its default is `BootloaderLine`, so existing callers keep the real device's behaviour, and `Connect` uses `line_` instead of the constant. This keeps parity a choice made where the client is built, not something Connect has to guess about the port. `NormalLine` already exists and means taking bytes as they come.

The CLI needs a `--no-parity` option on `upgrade`. Since `Upgrade` now takes two flags, I'll group them in a small struct rather than add another bool. Tests over the pty should pin down two cases: an upgrade from running firmware ends with "Firmware: 12", and an upgrade against a simulator that is already in its bootloader also succeeds.